Cells of a sheet can only hold plain text today. We want formulas (entries starting with "="). A formula cell should show and store its computed value, so the data check, the engine input and the saved rows all see what the cell shows. We also want to format a block of a number column as text without changing the whole column. Copying and pasting a block should bring back its texts, formulas and text formatting, and moving columns should carry everything they hold. Insert, delete and resize must keep formulas and text blocks on the right rows.

Right now a Sheet keeps, per column, a TextArena of texts and a 4-byte handle per row. The cell kind belongs to the whole column. acceptsEntry takes only a column and a text, and judges the text against that column's kind, so a number column rejects anything that isn't a number within the limits. That works until a cell can hold a formula, or a single block of a number column can be text. Then the kind depends on the row, and "=A1*2" has to be accepted in a number column even though it isn't a number. So acceptsEntry needs a row as well as a column, and every caller has to pass one. The test cases move to (row, column, text) and add the formula case as accepted.

The obvious shortcut is to store the formula as the cell's text. I reject that. Every reader of cell texts (the data check, the engine input, the project file's rows) would then see "=A1+1" instead of the value. Instead the cell text holds the value and the formula sits beside it in a per-column std::map keyed by row. Formulas are few, so a sparse map costs nothing for plain cells and keeps the per-cell cost the header promises. I apply the same thinking to text-formatted blocks. They are kept as row spans per column rather than a kind per cell, because a formatted block is usually a contiguous run.

The rules that define formula behaviour are these. setFormula only records the formula; the cell text stays until setFormulaValue writes the value. setFormulaValue does nothing on a cell without a formula. setCellText drops any formula the cell held, because a typed text replaces it. I split the writing part into a private storeText so both setCellText and setFormulaValue share the arena handling, including the copy that guards against a view into the same column. clearBlock also erases formulas in its row range. setRowCount trims formulas above the new count and truncates the text spans to match.

The moves are where it is easiest to go wrong. Inserting rows has to shift formulas and text spans downward. I move the map nodes with extract and reinsert them, so no strings are copied. Deleting rows has to drop the formulas inside the deleted range and shift the rest up. When rows are inserted inside a text block, the block has to split around the new rows, which stay in the column kind. Calling setCellKind on a column clears its text spans. To undo that, columnFormat and setColumnFormat save and restore the whole format, spans included.

Block copy and paste work through a small Sheet. copyBlock clips to the sheet and gives an empty sheet when the bounds are reversed. pasteBlock writes texts, formulas and text spans at the target and leaves out whatever falls beyond the edge. takeColumns removes columns together with their labels, kinds, formulas and texts, and putColumns puts them back. If the sheet has grown since, putColumns pads the returned columns to the sheet's current row count. The project file reader also needs to read a "formulas" array of [row, column, "=..."] entries and reject malformed ones.

The tests should pin down these points:
- A formula's value is unchanged until it is written, and it is ignored on non-formula cells.
- Formula positions after inserting rows and columns, and removal by row deletion.
- Formulas are dropped on typing, clearing and shrinking.
- Per-cell kind and display after formatting a block as text, including entry acceptance by row.
- Span splitting on insert and on delete.
- Save and restore of a column format.
- Copy clipping, the empty reversed copy, paste clipping, and formulas and kinds surviving a round trip.
- Taking columns and putting them back after the sheet has gained a row.